The batch collector can walk an address pattern or the links of a start page, but not a site whose pages are chained by "下一页" links. Users need a mode that starts at the page in the address bar and follows "下一页" links page by page.

Today the main form offers two batch sources. One is 参数调用 (Option4), which needs a start value and a (*) wildcard. The other is 网页URL (Option5), which takes every link on the address-bar page. command6_Click sends everything that is not Option4 to RunWebUrl. A paginated listing where each page only links to the next fits neither mode. The batch engine probably gains a NextPage mode, with a page limit and a next-link text pattern in the load settings. The form then needs its own radio button, Option9, labelled 下一页, that routes to a new RunNextPage. I'm adding a new option rather than overloading Option5, because link-gathering and chain-following are different runs.

This test file checks each radio button's name, caption and tooltip. So I add a row for Option9 with caption 下一页 and the tooltip "从地址栏中的网页开始，沿“下一页”链接逐页采集". I place it after Option5 so the grouping reads naturally. Behaviour tests elsewhere should pin down three things: a run over a short chain, the stop at a loop, and the stop at the page limit.